The built-in offline model always appears in the model picker as "Offline (scripted)" with an English description, and its provider is always called "Offline". This holds even when the reply-language setting is Chinese, and Chinese is what an unset setting falls back to. The offline model belongs to the server, so its texts should follow the same language as the server's other texts. Users with Chinese selected, or with no language set, should see Chinese names. Users with English selected should keep seeing today's English names. The model id must not change.

Today `offline_models()` takes no arguments and returns one hard-coded English entry under `kOfflineModelId`. `active_model_list` pairs that entry with a literal provider object named "Offline". The model list is therefore English no matter what the user's settings hold, while other server-written texts, such as the context category names and the scripted model's replies, are being made to follow the reply-language setting. The fix is to thread `Services` into `offline_models`, read `services.user_settings.read()` and resolve it through `agent::text_language`. When that gives `TextLanguage::chinese`, the function returns a Chinese name and description. I will also add a small `offline_provider(services)` so the provider name follows the same rule.

I am not going to localize the "Vesper Official" provider name or the vendor and ChatGPT lists. Those name third-party or branded models, not the server's own. The id-bearing fields stay stable: the id is still `kOfflineModelId`, so lookups by id keep working. Every caller has to change. That means the offline branch and the unknown-provider fallback in `active_model_list`, plus the list of lists that `find_model` searches. Otherwise `/api/models/current` would report a name that differs from `/api/models`.

For unknown values such as "french" I rely on `text_language`'s fallback rather than on a check of my own. The inspection tests expect "french" to give English and an unset setting to give Chinese. The new test should check both the model name and the provider name from GET /api/models with the default settings (Chinese). It should then set the language to english and check the English pair again. Finally it should confirm that /api/models/current returns "Offline (scripted)", which proves `find_model` uses the same language.